Work files whose unit is "dpi" are read wrongly today. "dpi" is not a unit of length, and no save ever writes it, so the width stored beside it says nothing about the resolution. Such files should open in pixels whatever width they hold, with a message to the user that names the unit.

The save also needs hardening. A failed save must leave no temporary file behind, and it must report the system's reason when writing fails. A file that goes past the process's size limit must fail cleanly rather than be killed by a signal.

The header declares SessionItc with EchelleEnPixels and EchelleFichier, which cover a stored width that no user could have typed. Nothing there says the unit itself was "dpi". The reader keeps the index as found, so a "dpi" file comes in with a meaningless scale. I'll add a UniteDpi flag to the session. When it is set, the reader switches the unit to "pxl" and, when an image is present, sets Echelle to Largeur. When an image is present, it first stores the old Echelle in EchelleFichier. It leaves EchelleEnPixels false so that only one message appears. MessageUniteDpiItc gives the words. The loader shows that message first and falls back to the width message otherwise. The pixel index differs by level (niv >= 46 shifts it by two), so a test should cover both a current and an old level, with a normal width and an absurd one, and check Unite, Echelle == Largeur, and that EchelleEnPixels stays false.

For saving, the present code syncs through a generic file-or-folder helper and writes through a standard stream that hides errno. I'll write through a small streambuf over the descriptor that keeps the first system error, so the message can quote it. I'll ignore SIGXFSZ while writing so that an EFBIG error is reported instead of the process dying. On every failure path the temporary file must be removed.

To let tests force name collisions and check for leftovers, I'll expose a hook, SuffixesTemporairesItc, that supplies the six characters after ".quarvane-". The suffix is random when the hook is unset or empty. Tests should check that a refused save leaves no ".quarvane-" file behind, and that the French message carries the system's reason.